Committing a held profile change checks file state more than once and in an awkward order. A whole-file write reads the file's old bytes before anyone asks whether the file may be replaced at all. A held file is only tested for being read-only if it existed when it was read, not as it stands at commit. A failed record write repeats the refusal steps by hand. The held change also keeps a separate list of cache names that adds nothing to forgetting its pictures. The behaviour should stay the same otherwise: a read-only file still refuses the whole change before anything is written.

Today `ProfileChange::commit` builds its `writes` in two passes. Held files are serialized and skipped if unchanged. Whole files are stat'ed once to fill `existed` and then read for their old bytes. Only after both passes does a third loop stat every write that existed and refuse if the owner lacks write permission. That means a whole file is stat'ed twice and read in full before it can be refused. For held files, the read-only test is gated on `w.existed`, which is `pf->stamp.exists`, the state at read time. A file that was missing when read but exists read-only now is never refused by that loop.

I want the read-only decision made at the point each write is collected, from a single stat that also tells whether the file exists. A small lambda, `readOnly`, returns both facts. For held files it only guards the refusal: the `Write` still records `pf->stamp.exists`, because that is what the rest of commit uses for the old state. For whole files the same stat fills `w.existed`, and the short-circuit means the old bytes are read only when the file exists and is writable. Folding this into the collection loops is simpler than keeping a separate pass that re-derives what the first passes already knew.

The record-file failure path currently sets `failed_`, ends the held change and returns false by hand. The `refuse` lambda ends with the same `endHeldChange()` and `return false`, and probably sets `failed_` to its argument. If so, calling `refuse(record)` says the same thing once. I also want `removals` bound by const reference instead of copied. That is fine on the early-return path, but I still need to check that nothing later in commit uses `removals` after `endHeldChange` could have cleared `h.removals`.

In `HeldChange`, `keys` collects the caller's file name on every held `commit`, and `endHeldChange` erases those names before sweeping the cache for entries whose value is one of the held `ProfileFile` pointers. The pointer sweep already removes a held picture under every name it was cached as. The name list is redundant, and it grows with each commit of the same file. I will drop the member, the push in `commit`, and the erase loop, and reword the comment to say the sweep covers any name. One edge is a cache entry under a committed name that does not point at a held picture. It would no longer be dropped, and I should confirm that nothing relies on that.

Tests should pin down these cases:
- A held file made read-only before commit refuses the change and nothing is written.
- A whole-file write to a read-only existing file refuses before its old bytes matter.
- A file absent at read time but present and read-only at commit is refused.
- A failed record write leaves `failed_` naming the record.
- After a held change, a file read under two different names is read fresh from disk under both.